The relay accepts lists of DHCP servers in its configuration (ServerIPs and ServerIPv6s), but it only ever forwards client messages to the first entry of each list. The other configured servers never see a request, so they give no redundancy. Every client message should go to each configured server of its family, and a reply should be accepted from any of them. One unreachable server must not keep the message from the others. Operators also need per-server and per-interface counts of what was relayed, what failed and what was dropped, to see where traffic goes and where it is lost.

Today the constructor stores a single destination per family, serverAddrV4_ built from config.ServerIPs.front() with packet::DHCPv4ServerPort and serverAddrV6_ from config.ServerIPv6s.front() with packet::DHCPv6ServerPort. The client handlers send through serverV4_.Sender or serverV6_.Sender to that one address. The header comment even says the servers are "the first of" each list. Everything after the first entry is ignored. I'll replace the single addresses with vectors of UdpAddr, built by a small helper in the anonymous namespace that pairs each configured IP with the family's port, in the configured order.

The sending belongs in one place that both families use. ForwardToServers takes the encoded message, a metrics::Family and the VLAN tag. It picks the address list and sender by family and sends the same bytes to each server in turn. The alternative of looping inside each handler would duplicate the failure handling, and with it the counting. The error policy is the delicate part. With one server, a failed send should keep behaving as it does now: the error goes back to the loop as "forwarding to server: …". With several servers, each failure is logged at warn through limits_, carrying the server and the VLAN, and the loop continues to the next server. The error comes back only when no server accepted the message, and then it wraps the last error seen. I skip the per-server warning when there is only one server, so the same failure is not reported twice.

Counting runs through a metrics::Counters reference, which the constructor now takes before the optional clock. Forwarding counts SendErrors(family, i) or Relayed(family, i) per server index, and NotRelayedFrames with kSendFailed when nothing went out. SendReplyFrame gains a family argument so it can count kForeignInterface when the interface has no capture, kSendFailed when SendPacket fails, and FramesSentOn(iface, family) on success. The counters have to be sized for the same interfaces and servers, which the header comment should say.

Other work follows in other files. The DHCPv6 handler calls the new forwarder in place of the direct SendTo, and gets NotRelayed counts for no giaddr, a malformed message, a server-only message type and a relay-info failure. The DHCPv4 side probably needs the same. CheckReplySource must accept any configured server and optionally report which one answered. An AcceptReply wrapper will count replies received per server, or the refusal. Every caller that builds a Relay, tests included, now has to pass counters.

One edge case: a reply may arrive with the server's address in IPv4-mapped IPv6 form. The source check has to match it against the list either way, probably by normalising the address before comparing. An empty server list would make the failure path dereference an empty lastError. I assume config validation keeps each list non-empty, since the old code already called front(), but that is worth confirming.

Tests should pin down the following. With two servers, one request produces two identical sends in configured order. Replies from either server, including the mapped form, are delivered, while a reply from a third address is dropped and counted as kSender. With three servers and two unreachable, only the third is sent to, the rate-limited warning appears, and the counters record both errors and the one relay. When all servers are unreachable, the exact "forwarding to server: Network is unreachable" message comes back and kSendFailed is counted once.